The filter's boundedness check judges every cascade over one hour of samples. That holds for single segment files, but a joined row feeds a whole run of files through one recursion, and that run can last many hours or days. Over such a run, a band from 0 Hz whose pole sits a hair outside the unit circle slowly drifts the trace away. A band whose high corner lies just below half the rate can also ring at start-up to far more than the input while still passing the check. Such bands should be refused or fall back to a high-pass. The outcome that gets reported should match what is actually applied.

Right now StaysBounded takes each section's poles, and for any pole outside the unit circle it weighs growth over BOUNDED_SECONDS worth of samples against the distance to the nearest zero of that section. A pole at z = 1 of a 0-Hz-low band-pass, pushed a hair outside by float rounding, is cancelled by the zero at z = 1 and passes. DesignUsableFilter only ever asks about that hour. FilterSamples, FilterJoinedSamples, FilterSampleWide and CheckFilter all inherit the fixed horizon, whatever the length of the run they actually filter.

That cancellation only holds for a steady input. The sections start from the first sample, so the mode is excited in full, and a later section's pole at z = 1 sums it up. A mode growing by a millionth per sample is harmless over an hour but wanders off over half a day. So I need the run length. I'll give StaysBounded a runSamples argument. Beyond the hour, the growth of |p| over the extra samples alone, ignoring the zero weight, must stay within a small factor, LATER_GROWTH = 2. A run of an hour or less keeps today's rule exactly, because the extra span is zero. I'd rather keep the hour as a floor than replace it, so short segments aren't judged more leniently than now.

The second failure is a pole just inside the circle near z = -1. It passes the analytic check, yet the start rings to about a third of 1/(1-|p|) times the input. An analytic bound on that transient is fiddly to get right. Instead I'll pre-screen for any left-half-plane pole within RING_MARGIN = 0.01 of the circle and only then run the real cascade on a 4096-sample impulse, through the same AddUsable, PrepareRun and RunSections path. That catches every rounding exactly as the filter sees it. Anything above 1000, or NaN, counts as ringing; I test with !(abs <= limit) so NaN trips it. The comment's figures put a band at 99.8 % of half the rate at under 200 times the impulse, one at 99.98 % at 1700 times, and closer bands keep growing, so 1000 splits them. A ringing band-pass or band-reject then takes the existing half-rate fallback to a high-pass or low-pass at the low corner, the same as a nearNyquist growth. The fallback itself must also pass both checks, or the result is UNBOUNDED.

Callers need the run length. FilterSamples passes count. FilterJoinedSamples sums the counts of its non-null, positive arrays. CheckFilter takes runSamples, defaulting to 0 in the header so older callers keep the hour rule. FilterSampleWide currently reuses the previous lane's design whenever the rates match. That is wrong now if either lane runs past the hour, so reuse only when both lanes fall within the hour (WithinHour); otherwise design per lane with its own count. The report side probably needs the longest joined run per rate, so that the message and the "bandpass/highpass/none" label agree with what filtering actually does. Those callers will need a look.

One edge case: FilterJoinedSamples filtering a run piece by piece across calls only sees the current pieces' lengths. Whether callers pass the whole run or rely on the per-call total still needs checking.

Tests should pin down that 0–1 Hz at 50 samples per second, order 3, is AS_ASKED and bounded for one and two hours of joined files, and UNBOUNDED and untouched bit for bit at twelve hours. They should also check that 1–49.9 Hz at 100 stays AS_ASKED, while 49.99, 49.999, 9.9998 at 20 and 24.9995 at 50 fall back to HIGH_PASS. Their output should be bit-identical to a reference high-pass cascade and stay under 1000 for noise of ±100.